Deletes are trusted today only if a watched root stays on the file system it was on when watching began. That misses cases. If the root's volume is away when the run starts, the run records the wrong file system. Nested folders whose volumes come and go, or that are bound over, are never checked. In those cases files can be deleted remotely, or sent again when the volume comes back. Deletes should be skipped for each affected folder, and the skip should be logged once for as long as the same change lasts.

Right now `startEventStream` calls `recordFirstDevices`, which stats each root and keeps its `st_dev` in `firstDevices_`. Later, `scan` asks `firstDevice` for that value and compares it with the devices `checkFolder` reads before and after the walk. This only looks at the root. If the root's volume is unplugged when watching starts, the stat gives the parent file system, and that becomes the "first" device. So the check trusts the wrong mount. The check also never looks at any subfolder under the root that has a volume mounted on it.

I'm dropping the device snapshot entirely. In its place, a mount guard in the scan takes a mount signature before the walk and compares folders against the mount their files were last seen on. That state probably lives in the database, so it survives restarts. It replaces a per-run in-memory map that a start during an outage poisons. The guard yields changes, each with a folder, a key and a reason. Deletes are skipped per folder.

On the coordinator side I need a way to report those changes without spamming every rescan. `tellMountChanges` keeps `mountChangesTold_`, keyed by root, mapping each folder to the key last logged. It logs only the folders that are new or whose key changed. It then replaces the stored map, so a change that clears and later comes back is logged again. The logging happens outside `mutex_`. The header, the `st_dev` field in `FolderCheck`, and the `<sys/stat.h>` include all go. Tests in their own mount namespaces should pin down a few cases: a start while the volume is away deletes nothing, and the volume's return re-sends nothing. A bind over a folder is also caught. Each of these should produce exactly one line, either the "not mounted" or the "mounted over" form.